When a shared device list's server cannot be reached, the desk reports the devices it could not store as a local write failure. The message says the disk may be full or the folder read-only, and it names no real cause. Operators go looking at a PC that is fine. The message should say the shared list is unreachable and that the found devices are kept and stored once it is back.

ReportUnstoredDevices builds its text from store.LastWriteFault(). A kHeld fault says another program holds the database. Every other fault falls into "the disk may be full, or the database folder read-only" and appends LastWriteFailure(). SharedStore::LastWriteFault() returns kOther when the write was refused here, which is the case when the server is away. That sends the operator to a local-disk explanation. I am adding a kServerAway value to StoreFault and returning it from SharedStore. In ReportUnstoredDevices I am branching on it ahead of the existing wording, because that wording does not fit this case. Rewording only the kOther text would leave genuine local failures without their explanation. The server-away text also reads better with singular/plural handling: for one unstored device it says "the device found is kept" with no count.

The other branches keep their current text, built from the shared count string. Other switches over StoreFault probably need a look so that kServerAway is handled and not treated as damage. A test should check that a SharedStore refused here reports kServerAway, and that the message comes out in both the 1 and the many form. It should also check that kHeld and the other faults still produce the old text.